The emulator's instruction dispatch is slower than it needs to be. Every handler reads and writes the program counter through the processor state in memory: the opcode fetch increments it there, each operand fetch increments it again, and jumps and returns store it there. Across a whole program this traffic costs time on every instruction. I want PC kept in a register for the length of an instruction and written back once. Host hooks (port in/out, illegal-instruction reporting) must still see the correct PC and be able to change it, and behaviour and cycle counts must stay exactly as they are.

Today step() calls detail::fetch8(*this), which reads memory[state.pc++], and the handler then works on state.pc directly. The ED-page handlers in this file follow the same pattern. ld_ind_nn_rp and ld_rp_ind_nn call fetch16(c), which reads at c.state.pc and stores pc+2 back. retn assigns pop16(c) to c.state.pc. Since every handler is reached through a function pointer, the compiler cannot keep state.pc in a register across the call. So PC makes at least one load and store per fetch, every instruction.

My plan is to pass PC as a value through the whole dispatch. The Handler type becomes uint16_t(*)(C&, uint16_t pc). The argument is the address after the opcode byte, and the return value is the address of the next instruction. step() reads memory[pc] for the opcode, calls the handler with pc + 1, and stores the result in state.pc once. fetch8, fetch16 and fetch_disp take pc by reference, so operand reads advance a local variable. The prefix handlers fetch their second byte the same way and forward pc. I considered keeping the void signature and only caching state.pc inside handlers, but the indirect call would still force the value through memory at each dispatch. Returning it is the only way it stays in registers.

For this ED file the change is mostly mechanical. adc_hl_rp, sbc_hl_rp, neg, im, ld_i_a, ld_r_a, ld_a_i, ld_a_r and rotate_digit return the pc they receive. The two 16-bit memory loads pass pc to fetch16 and return it after the two operand bytes have been consumed. retn ignores its pc and returns pop16(c), which also keeps the stack pop in place. The cycle counts stay unchanged.

Hooks are the subtle part. in_r_c calls c.host.port_in in the terminal build, and out_c_r calls c.host.port_out. The host may read state.pc to report where it is, or change it, for example to unwind or redirect. So these handlers first store pc into c.state.pc, call the hook, and return c.state.pc rather than the local value, so any change the host makes is kept. In the graphical build in_r_c goes through console_read instead of port_in, but storing PC first costs little and keeps both builds identical. The block I/O handlers in another file follow the same rule. undefined also stores pc before illegal_instruction in the terminal build and returns 0. In the graphical build it returns pc + 1 instead of incrementing state.pc.

Other things need checking too. Every handler on every page has to move to the new signature, or the table initialisers will not compile. That includes main-page jumps, calls, JR and DJNZ. CALL and RST must push the returned-to address computed from the local pc, not from state.pc, which is now stale during the handler. Anything else that reads c.state.pc inside a handler without first storing to it would now see the opcode's address instead of the advanced one. I need to search for those. index_ea also has to take pc so it can consume the displacement.

Tests should check that PC after each ED instruction matches the encoded length: two bytes for most, four for LD (nn),rr and LD rr,(nn). RETN/RETI should load PC from the stack. A port hook should observe state.pc equal to the address after the instruction, and a PC the hook changes should take effect. Illegal instructions should still report their address and restart at 0000 in the terminal build, and skip a byte in the graphical one. Existing cycle-count and flag tests should pass unchanged.